Writing drawing records is slower than it needs to be: every number, space, string and line break is appended to the output string on its own. I want the record writer to emit the same bytes as now, but with fewer string appends, so that saving large drawings costs less.

Today each TRecordWriter call appends straight to out. Blank adds a space, EndLine adds a newline, Int formats with to_chars into a local array and then appends, and Chars appends its text, so every token means one or more growth checks on the string. My plan is to collect small pieces in a fixed pending array with a used count and copy it into out in one Flush. Blank and EndLine write into pending and flush first when used equals sizeof pending, so the array never overflows. Int and Chars move out of this file, probably inline in the header and writing through the same buffer.

Order matters. CountedChars still appends to out directly, so it has to flush first or its text lands before earlier tokens. EndLine flushes after the newline, so out holds whole lines once a line ends. I still need to check whether any caller reads out in the middle of a line. Tests should show the output is byte for byte unchanged, including lines longer than the buffer, counted strings mixed with numbers and blanks, and truncated or padded counts.